The fuzz target that drives the grade calculation keeps private copies of things the project already has elsewhere. It has its own list of the fifteenths-table row bounds, written in tenths, and its own fake result view with its own caption kinds and write records. If the conversion table changes, the fuzzer keeps checking against the stale copy. If the shared test view changes, this target drifts away from the other tests. The fuzzer should check grades against the table the calculation actually uses and record captions the same way the rest of the test suite does. Its checks must stay as strict as they are now.

At present the fuzz target declares `RowBounds`, fourteen integers in tenths of a point (14, 19, 24 … 95), as the upper bounds of grades 1 to 14 in fifteenths. It uses them twice in `CheckGradeCaptions`. The first use brackets the fifteenths grade between a lowest and a highest row computed from the displayed hundredths. The second finds the exact row from the grade itself by comparing `bound / 10.0 < grade10`. It also defines `Caption`, `Write` and a `CheckedView` that implements `ResultView` from scratch. That view stores the three captions, records every write and checks each written text for inf or nan, and it seeds the captions with leftovers so that clearing shows up.

The problem is duplication. The table is a second source of truth next to whatever `calc/grade_conversion.h` exposes as `FifteenthsTable`. A comment in the code already admits that the exact-row check depends on the bounds "being the doubles nearest to the decimals the window prints". That holds only while the two copies agree. The view duplicates what the shared `RecordingView` in tests/support now provides, together with `Caption` and `CaptionWrite` in `morvelt::fakes`. Test support is being gathered there, just as the scripted prompter is moving out of the UI fixture.

So I read `FifteenthsTable` directly. For the exact row I compare `bound < grade10` on the doubles themselves. That is the same comparison the calculation can make, and it needs no `/ 10.0` step that could disagree at a boundary. For the bracket I still want integer arithmetic in hundredths, so I turn each bound into tenths with `std::lround(bound * 10)`. Plain truncation would be wrong: a bound that is not exact in binary, times 10, can come out a hair under its tenths. Rounding recovers the printed decimal, and `<cmath>` comes in for it. The inequalities `20 * tenths < 2 * hundredths - 1` and `+ 1` stay as they are, so the tolerance of half a hundredth either side is unchanged.

For the view, I make `CheckedView` derive from `RecordingView` and override only a `Check(std::string_view)` hook that runs on each written caption. That keeps the inf/nan check at the moment of writing, with the context string still in the message. Inside the override the free function has to be called as `fuzz::Check`, because the member name hides it. The alternative is to keep a local view and only share the enum. That would leave two recorders to maintain, so I prefer the hook. The reader of `Writes()` now takes a `std::vector<CaptionWrite>`. The caption comparisons against `Caption::lblpunti` and the others keep working through the using-declarations.

One thing needs a look. The old view started with non-empty captions (" +1 =  1 su  5", "1,90", "2") so that the required clearing writes are meaningful. I have to confirm that `RecordingView` seeds something comparable and that it offers `Voto10()` and `Voto15()`. Otherwise the later checks that read the shown grades lose their inputs, and the check that the first three writes are empty loses its point.

Running the fuzzer on the existing corpus should give the same verdicts as before. If the table's bounds really are the doubles nearest those decimals, the exact-row and bracket checks behave identically. Inputs that land a grade exactly on a bound, and at ±0.005 around it, are the ones worth keeping in the corpus. A planted nan caption should still fail with "no caption shows inf or nan".